In the workload (Deputat) window, picking a value from a cell's pop-up, such as new hours or another teacher, refreshes the grid and loses the selection. The row of the course that was just edited should be selected again afterwards, even if that course has moved to another row. A user should be able to keep working on the same course without hunting for it.

Today DepGridMouseUp sends a click straight on to Zeigen, Setzen or Loeschen for the tool mode. The refresh at the end of the click rebuilds the rows, so the grid's selection no longer points at the course the user edited. A changed teacher or hour count can also re-sort the rows, so the old row number may now hold a different course. I am adding WaehleKursZeile(kurs, spalte, zeile). After the refresh it looks up the row that holds the course and selects it. If no row holds the course any more, it selects the row at the old place. Looking the course up, rather than keeping the old index, is what makes the re-sort case work. The fallback covers a course that has left the view because of a filter or a deletion.

I am also moving the field enum out of the workload rows into a shared TKursFeld. This renames Klasse and Raum to Klassen and Raeume, so every use of FeldVon, the cell drawing and the tests needs updating. KurseLoeschen will call the shared LoescheKurseNachFrage instead of its own loop. A test should set hours through the pop-up and check that the selection is one row holding the same course. It should then change the teacher on the German course and check that the selection follows that course to wherever its row now is.